The test suites and the headless run helpers call POSIX setenv and unsetenv directly. Those calls don't exist on every platform we want to build on, such as Windows. Environment writes should go through one portable path so the tests and tools compile and behave the same everywhere.

In WaveDecoderTest::SetUp I set SDL_AUDIODRIVER to "dummy" with a bare setenv before SDL_Init and Mix_OpenAudio. That is POSIX-only. The same pattern shows up in the fixture env guard, the renderer display helper, the headless driver setup and the headless test. So the fix belongs in one place: a small platform/system/Environment header with SetEnvironment and ClearEnvironment. It can map to setenv or unsetenv on POSIX and to the native call elsewhere. I prefer that to sprinkling #ifdef around each caller.

In this file the change is just the include and swapping the single call. The overwrite semantics have to match the old setenv with overwrite 1, because the test needs the dummy driver even if the environment already names another one. Every other call site moves in the same sweep. A test should check that SetUp still brings up SDL audio with the dummy driver, and that clearing a variable really removes it.